When several files are dropped onto the editor's main window, the rule for which one gets opened is not covered by any test. The wanted rule is that only the first dropped file counts, and only if it is a diagram. A drop whose first entry is something else, like a text file, should open nothing even if a diagram follows it. This needs pinning down so the single-instance and drop handling can change later without this behaviour drifting unnoticed.

The test file already covers the single-instance hand-off. Paths arrive in a queue that opens the newest first, waits while a modal window is open, drops non-diagrams, and only accepts connections from the same user's editor. There is also a test for a drop on the frame going through the queue. What nothing checks is a multi-file drop, where the first URL decides the outcome. I add a case that builds a diagram with sandbox->writeDiagram and an empty notes.txt. It then sends a real drag-enter followed by a drop event to editor.main() through QApplication::sendEvent, carrying QMimeData with local-file URLs. Sending the enter first matters, because the main window probably only accepts the drop once the enter has been accepted. Calling the drop handler directly would skip that path. For this I need QApplication, QDropEvent, QMimeData and QUrl.

There are two orderings. With the text file first and the diagram second, nothing should open. Since the drop goes through a queue, a bare check right away would pass too early, so I wait briefly with qWait and then expect docWindows().size() to still be one. With the diagram first, a second window should appear. I use QTRY_COMPARE for that, because opening is asynchronous. The starting count of one probably comes from the Editor fixture's initial document, which is worth confirming. The wait in the negative case is short, so this test guards against a wrong open rather than proving that none will ever happen.